A press on an article books one row per unit. The sales grid redraws after each row and then reads the whole ticket again, so a large quantity, or a press on an already long ticket, is slow. The grid should show all booked rows at once, positioned on the last one. The quantity field should also hold no more than its two visible characters.

Today `Ticket::sellArticle` calls `bookCounted` once per unit. Every appended row probably makes the grid bound to `sales_` redraw. After the booking, `TFCaisse::showBooking` also calls `ATVente->Refresh()`, which reads the whole ticket again, so one press costs time that grows with the ticket's size. I will open a `TControlsDisabled` scope on `*sales_` around the booking loop, so the grid takes in the appended rows in one go when the scope ends. Then the grid already holds exactly the new rows, and the full `Refresh` in `showBooking` is redundant. I drop it and update the header comment, which says the grid is read again.

`giveFreeDrinks` and `cancelOrder` each append up to two rows, so they get the same guard. A count of zero or less runs no iterations, and the guard is then a no-op. Separately, `ENombre` is capped at two characters to match its width, which allows 0 to 99 or a sign and a digit. The test types a set of quantities, including overlong ones that get truncated and non-numeric ones that are refused. It checks the shown text, the rows added, the error message and the total, and finally that the grid model has every row (214) with the current line on the last (213).